Several source files have lines well past the width the rest of the codebase keeps to: long one-line function bodies, a `for` header with its increment, single-line `if` statements with long calls, and an `if`/`else` squeezed onto two lines. They are hard to read in side-by-side review and narrow editors, and they stand out against the code around them. Rewrap these spots, in the journal recovery code and in the take-keeping and HTTP service code, so every line fits the project's width. Behaviour must not change at all.

In the journal code, `chronological` is written as a single line that builds the "yyyymmddHHMMSS" key from the regex groups. In `find_journals`, the `directory_iterator` loop header and the `regex_match`/`emplace_back` statement each run past the width. In `repair_journal`, the `open_existing` guard and the `starts_like_a_journal` check are each crammed onto one line, and the `EWOULDBLOCK` branch with its `else` onto two. The logic is fine. Only the layout is off.

I want to keep this purely mechanical, so I wrap where a line is over the width, plus the one-line `if`/`else`, and leave other lines as they are. That means `chronological` gets a real body. The `for` header breaks after its condition, with `it.increment(error)` on its own continuation line. The long single-statement `if`s drop their statement onto the next, indented line without adding braces, which keeps them close to the surrounding style. For the `try_lock` failure, the one-line `if`/`else` becomes the usual four-line form so both arms read clearly. I could rename things or pull helpers out to shorten lines, but that would turn a layout-only change into a semantic review, so I don't. The same pass covers the other files. In `keep_take` and `describe_failure`, the long assignment right-hand sides move to the next line. In `HttpService::State`, the `screen_request` call, the `snprintf` format, the `refuse_mid_body` guards and the multipart error replies are rewrapped. Lines that already fit, like the `GET` health reply, stay as they are. This is probably easiest to get consistent by running the project's formatter configuration rather than editing by hand.

Nothing here changes control flow, conditions or message text. The string literals are only re-indented, and the adjacent-literal split in the multipart error keeps the same concatenated text. No new test is needed. The existing journal repair and HTTP tests should still pass, which confirms the behaviour is untouched.